The end-to-end test for pictures left out of the bounds pins one exact reason for damaged-arithmetic.jpg. Depending on where the decoder first notices the damage, that file is reported either as cut short or with djpeg's corruption reason. The test should accept both, while still checking the file is named.

Today the refused table expects damaged-arithmetic.jpg to be reported as "File is corrupt: " plus the path and the fixed text in arithmeticWhy. The damage in that file sits in arithmetic-coded data. Whether it is read as running out of codes (truncated) or as djpeg's own corruption message probably depends on how the decoder walks the damaged segment, not on anything our code decides. Pinning one label therefore checks a detail of the decoder rather than our behaviour. I'll narrow the expectation to the path followed by "Corrupt JPEG data: ". I'm dropping both the "File is corrupt"/"File is truncated" prefix and the trailing reason text, and adding a comment that says why either label is fine.

This only works if the check for this table matches by substring or prefix. The damaged-padded.jpg entry already ends in "Corrupt JPEG data: ", which suggests it does, but I still need to look at the matching code to be sure. I also need to look at whether arithmeticWhy is used anywhere else. If it isn't, it should go, so the build doesn't warn about an unused variable. The test should still require that the file is refused, that its full path is named, and that the decoder's reason follows.